The command-line tool's help and error reporting are too thin. Today a usage error only guarantees that something lands on stderr. It does not say which option or argument was wrong. Asking for --help at a command or subcommand level doesn't reliably describe that level's arguments and options. `models` prints only tab-separated text, which scripts can't read reliably. Wanted: each failure names its culprit on the first line, and file or encoding failures stay exactly one line. Each level's --help lists its own usage. `models --json` gives structured output. This matters for people scripting the tool and for anyone hitting a typo.

Right now the workspace CLI tests only check that a bad invocation gives the expected status, nothing on stdout, and a non-empty stderr. That is a weak contract. A message like "bad input" would pass even if it never mentioned `--hex` or the missing file. The images command shows where the gaps come from. Errors come out of hand-written `usage(...)` calls scattered through parsing helpers such as the old `parseSize`. Whether a message names the offending option depends on each call site remembering to do it. The dialogs class also converted Windows-1251 text to UTF-8 only when it printed warnings.

I want to move the commands onto a declarative option parser, CLI::App in the images code. Then unknown flags like `--bogus`, missing required options, and failed validators all produce messages that name the option. Validation such as the WxH size check turns into a validator attached to `--size` instead of an early exit inside a helper. The same option declarations also generate per-level help, so `images export --help` can list FIRMWARE, ADDR, OUT.bmp, `--size WxH`, `--type auto|09|raw16|wbmp`, `--listed`, `--model` and `--quiet`, with no help text to keep in sync by hand. I could keep the hand-rolled parsing and just touch up each message, but that leaves help and errors to drift apart again.

Encoding needs care. Text the user passes in is UTF-8, but firmware strings are Windows-1251. An argument like Ω has no Windows-1251 form, so the tool should fail with status 1 and name the code point, U+03A9, rather than silently substituting a character. I'm relying on Utf8ToCp1251 reporting the first unconvertible character through problem(). `find --text` and `apply --string` should both surface that text as a single line. Status 1 means the input couldn't be processed. Status 2 means the command line itself was wrong. For usage errors I only require that the first line names the culprit, because the parser may append a hint such as "run with --help". For status-1 failures the whole of stderr must be exactly one line.

A few other edge cases. An empty invocation should say a command is required, which means the message mentions "command". A value too large for the links VALUE argument should name VALUE. `--max zz` should name `--max`. An unknown mode like `text sideways` should name "sideways". In `nonsense` the unknown command itself should appear. The file in `find` that isn't there should appear by name.

Other parts have to change with this. Success messages move to stdout, and `--quiet` silences them whether it comes before or after the subcommand. Patch-option errors like a stray `--eos` or a malformed `--link` need specific wording. `models` gains a `--json` form where numeric fields such as SoundEntryPad stay unsigned numbers, while signatures and FlashStart stay strings.

In this test file I'll parse `models --json` with nlohmann::json. I'll check that it has six entries and that entry 3 is E720 with its signature and flash start as strings and SoundEntryPad as an unsigned integer. I'll add a table-driven help test that looks for key words at the top level, at `images`, at `images export`, and at `s3 to-bin`. Finally I'll extend the bad-input table with a named fragment per case and the one-line rule for status 1.